The second stage of the user database upgrade has no step for version 19. Databases therefore keep the old layout of the 25x, 26x and 27x reference tables. Later blocks, which expect the version 19 layout, then run against tables in the wrong shape. The upgrade needs to bring these tables into that layout so that a run from below ten reaches 37 correctly.

The second-stage table kSecondStage jumps from block 17 to block 20 and holds only a placeholder comment where block 19 belongs. Nothing restructures the reference tables. Shared T253 texts stay apart from T251, T251 name references keep their old keys, T261 is never created, and T252/T262/T272 rows stay in their old form. I am declaring one block function in this header next to the other stage entries and registering it as entry 19. It takes the UpgradeContext like its neighbours, which keeps ordering and resumption under the driver's existing version logic. It covers the family restructuring, the marking of T231 rounding texts, and the removal of T250's retired memo fields, and it asks for a compaction.

Other code has to follow. The fixture needs a standard database with a T154 code table, which the block probably reads. T250 test rows gain two trailing nulls for the memo fields. The compaction adds a log record after the version record, so the tests must find "バージョン=37" by search or by position instead of checking the last record. A test should pin down that the version record is still written and that a second run adds no records.